Several unit tests are to be dropped from the suites. In the GfxObject tests, that is the one that checks per-glyph colour and whole-object recolouring through exact packed vertex values. The remaining tests should still build and pass, and the suites should stay focused on the behaviour they keep.

The GfxObject colour test packs a lot into one case. It sets red with SetColour and writes "A", then sets green with SetColourV and writes "B". It then expects vertex 0 to read 0xFFFF0000 and vertex 4 to read 0xFF00FF00. Finally it calls SetVertexColourRGBA(0, 0, 1, 0.0f) and expects both vertex 0 and vertex 7 to become 0x000000FF. That ties the test to a packed colour layout, to four vertices per glyph and to the recolour-everything meaning, all at once. I am removing it rather than rewriting it, in line with the similar trims in the pool, PhaseTimer, MotionParam and GameMath tests.

After this, AppendsContinueAtThePen is the last test before the namespace closes, and the file should still compile. I still need to check that shared fixtures such as kFont are used by the remaining tests, so none are left unused. I should also confirm that no other test relies on these colour accessors. No new test is needed for this removal.